Amber NetCDF trajectories can be read but not written. Asking for one ends the run with a fatal error. Users want to write a NetCDF trajectory as one file holding every kept frame. It must be committed or discarded along with the program's other outputs, not left half-written. Separately, numbered per-frame output files get the wrong zero-padding width when the frame count is not known in advance.

In this file, output goes through OutputFile. Open makes a temporary beside the target and records a pending entry, and CommitOutputs later renames the finished entries onto their targets. The NetCDF library wants a file name to write to itself, not our buffer. So I need a way to create the pending temporary and hand its name back. I open an OutputFile, resolve the path, and find the live pending entry whose target matches. I close the file so the entry stays pending, and return that entry's temp, or the resolved path itself for a device or pipe. If Open fails I return an empty string.

The numbered-file writer now streams its frames. It sizes the digit width from an expected count and only learns the real count at the end. When the two differ, the files already written carry the wrong names. A RetargetOutput that rewrites the live pending entry's target is cheaper than renaming on disk. It reports false when nothing is pending. Tests should pin the returned temp name and check that a retargeted output commits under its new name.